When a database restore is refused, the server's owner only gets the same vague refusal, whatever went wrong. They cannot tell a cut-short or empty backup from a damaged one, an archive holding some other program's database, an unreadable file, or a folder they cannot write to. Each refusal should carry its kind so the owner gets a specific Chinese explanation.

Today readGzipArchive throws a plain BackupError carrying only an English message. It does so when the volumes run out before the stream ends, when inflate reports anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and when bytes follow the end of the stream. restoreDatabase catches it as std::exception and keeps only the text, which is fine for the log but no basis for a message to the owner. Parsing the English text to tell cases apart would be brittle. So I tag each throw with a kind at the point where the cause is known, and restoreFailureText turns the kind into Chinese.

In this function, running out of input counts as incomplete, and both inflate errors and trailing data count as damaged. An empty archive gives zero bytes at once. nextVolume now returns false when the next volume's file is missing, so an empty archive also comes out as incomplete. Other throw sites get kinds too: the reader as unreadable, the AtomicFile writer as cannotWrite, and header and missing-table checks as notOurDatabase. The test table should pin each case to its expected kind: truncated, missing trailer and empty map to incomplete, while flipped bytes, a bad CRC and extra data map to damaged.